Building bounds for a whole mesh (`createBounds(-1)`) fails at the first empty surface: it logs "surface is empty" and returns 0. Surfaces after that one get no bounds, and the mesh bounds cover only part of the mesh. Empty surfaces are legal in mesh files, so the whole-mesh walk should skip them quietly, give them cleared bounds, and still bound the rest.

Today the whole-mesh branch of `Mesh::createBounds` clears the mesh box and sphere, then calls `createBounds(i)` for each surface and stops on the first 0. `surface_bounds` treats a surface as empty when it has no targets or its first target has no vertices. It logs the error and returns 0, so a single empty surface ends the walk. I'll express that emptiness test once as `Surface::isEmpty()` and use it in both places. In the walk, an empty surface gets its `bound_box` and `bound_sphere` cleared, so stale values don't survive, and the loop moves on.

I'm keeping the error in `surface_bounds` because asking for one named empty surface is still a caller mistake. Only the walk tolerates empty surfaces. A test should set up an empty surface between two real ones, covering both forms: no targets, and a target without vertices. It should check a return of 1, no stderr output, cleared bounds on the empty surface, and mesh bounds that include the later surface. Converter options that rebuild bounds probably rely on this too.